Window records can be freed while another thread still holds a raw pointer from a lookup, so any use after the lookup risks touching freed memory. WinDismissDlg also mutates a dialog's record from whatever thread calls it. Cross-thread window access should stay valid and run on the owning thread.

Today findWindow returns a raw Window* taken from a table of unique_ptrs. The lock only guards the table, so once findWindow returns, removeWindow on another thread can drop the record while deliver, widgetOf, the dialog loop or the paint code still use it. I will make the table hold shared_ptrs and have findWindow hand one out, so each holder keeps the record alive. The reference type's name goes in the header, and callers just switch to auto. removeWindow already moves the entry into a local before freeing it outside the lock. With shared ownership, the actual free may now happen at whichever holder is last.

The helper that runs a function on a window's owning thread is currently private to the window file. I will move it into the header so other files can use it. The header comment promises that it runs directly when already on the owning thread. I have not checked that callOnThread really does this, so it needs a look. WinDismissDlg then sets dismissed and the result on the owner's thread. It still returns FALSE for an unknown handle. While I am in the window file, class lookups in WinCreateStdWindow currently skip the lock. They should share one locked helper.

Tests should cover three cases:
- dismissing a dialog from a second thread;
- destroying a window while another thread holds its reference;
- looking up a handle that is gone.